Error messages quote outside values in full: a server's reply, a URL, a host name, a version text. A huge or hostile value then floods the message and makes it unreadable. Quoted values should be capped at a fixed length, with a visible mark that they were shortened.

Right now the updater's THttpCli::Get builds "Invalid URL: ", "Host not found: " and "Cannot connect to " messages from the full URL, host or authority. VersionNumber throws with the whole digit string once the value passes INT32_MAX. The FTP session puts the whole host or reply text into its failures. None of these has a bound. I want one shared helper in the text helpers that keeps text of at most `limit` bytes as it is and otherwise keeps the first `limit` bytes and appends "...". I also want one constant, 64, for how much a message quotes. Every call site then calls the same pair, so no caller invents its own limit or marker.

The boundary needs pinning. Empty text stays empty. Text of exactly `limit` bytes gets no dots, and one byte more gets them. The dots come on top of the limit, so the output can be limit + 3 bytes. The test should cover those cases, plus a megabyte of input cut at kQuotedValueLimit to give 64 bytes followed by "...".